Purchase-order lines brought in by the Basic import, by the upgrade of an older file, or by a text-file import currently have their cost rounded to the cent. A product costing 0.0049 is therefore ordered at 0, and 76.40 / 6 becomes 12.73. The line dialog and AutoOrder now take the product's cost with every place it has, so imported lines should do the same and keep their cost to the places the file stores.

This matters for three reasons: a cost below a cent must never become 0.00, imported orders must match the product cost, and an older order received in full must print and add up like its receipts.

Today CopyListedTable records the highest Purchase Order Details key before it copies the purchase-order tables. After the details step it calls LineCostsToTheCentIn, which picks the lines above that key whose cost in money units is not a whole number of cents (MoneyUnitsSql(Cost) % 100 <> 0). It rewrites each of those costs with RoundedToCents. So 0.28 / 3 is stored as 0.09, 1.005 as 1.01, and 0.0049 as 0. This was deliberate: it matched a line dialog and AutoOrder that also took the product's cost to the cent. Those now keep the cost whole, so the import is out of step with them.

The fix is to drop the rounding step entirely. That means removing the linesBefore bookkeeping, the call, LineCostsToTheCentIn itself, and the Money.h and OrderMoney.h includes, which probably served only that function and still need a check that nothing else in the file uses them. I could have kept the helper and rounded to four places instead. But the file's own storage already keeps the places it keeps: 12.7333 is what 76.40 / 6 becomes once stored. A second rounding would add nothing and could disagree with how the column itself rounds.

Edge cases come mostly from the existing fixtures. A many-place division has to come out at the file's places (12.7333, 0.0933). A half cent, 1.005, must stay 1.005 and not become 1.01. Four places, 2.4567, must stay as they are. A cost below a cent, 0.0049, is the case that matters most: it must stay 0.0049 rather than 0. NULL stays empty, and 7.5 stays 7.5. For a text-file import, lines already in the table (the 0.125 row) must remain untouched, as before. The new rows still get fresh keys after the existing ones.

The tests in this file need to follow the new behaviour. APurchaseOrderLinesCostEntersToTheCent becomes APurchaseOrderLinesCostEntersWhole, with the stored values changed to the whole figures, and it covers both the Basic import and the upgrade. The text-file import test gains a fourth line at 0.0049, so that a sub-cent cost arriving through the layout-driven path is pinned down as kept rather than zeroed. It also expects 12.7333, 0.0933 and 1.005 in place of the rounded figures.

Elsewhere, the purchase-order document fixture changes so that the older order is received in full with matching Stock rows, and both the document and its receipts are checked against fixtures that print each cost whole. The AutoOrder test is updated to expect whole product costs and the new subtotal. Printing and totals must still come out to the cent for each line even when the cost has four places. That is probably handled by the report and receipt code, which needs a look.